An agent connection keeps every incoming message that the host's custom-message hook declines, whether or not any caller will ever claim it. A peer can therefore make the connection hold any number of unclaimed messages. Only messages that can still be replies should be kept. Hosts must learn the new rule from the hook's documentation.

Today, when processCustomMessage returns false, dispatchMessage puts the message into replyQueue without any check. waitForMessage can claim it later by code and id. Nothing decides whether a message is a plausible reply, so messages nobody waits for stay in the queue, and the peer decides how much memory that takes. I want the queue to keep a declined message only when it can be an answer. That covers the session key reply, MC_SESSION_KEY, which I mark explicitly, and any code a caller is waiting for at that moment. Everything else gets dropped. I prefer this to a size cap on the queue, because a cap could also push out a real reply that a caller is about to claim.

The edge case hosts must know about is timing. An answer to a request of the host's own code that arrives before anyone waits for that code is now dropped. The hook's comment has to say so: either start the wait before the answer can come, or consume the message in processCustomMessage. The queue's put probably needs the extra argument and a check against the codes that are currently being waited for. That part still needs a look. Tests should cover three cases: an unsolicited code is discarded, a code with an active waiter is delivered, and MC_SESSION_KEY is kept even with no waiter.